After installing or updating, the setup job tells the user where the desktop shortcut is. Today install and update each carry their own copy of the same five lines that make the shortcut and report it. The two are meant to stay identical, so this report should come from one place. Nothing the user sees should change.

Right now InstallProgram and UpdateProgram each end the same way. They call CreateDesktopLink, write a "Готово" line, then a blank line, then the caption about the desktop shortcut, then the link name prefixed with kDot, and return true. The only difference is around that block: in InstallProgram a "Создание ярлыков ..." stage comes just before it, and in UpdateProgram it follows the check that writes the file. If the caption or format ever changes in one path and not the other, install and update will report the shortcut differently.

I'll move those five lines into a new member, ReportDesktopLink, declared in the header next to CreateDesktopLink. Both paths will call it. The stage line stays with the caller, and so does UpdateProgram's ordering, so the output should stay exactly as it is. I'm keeping CreateDesktopLink public and returning the name, in case other callers use it; that still needs a look. A test should check that install and update write the same four progress lines, in the same order, and that the last one carries the shortcut name.